The fullscreen image viewer tests leave the viewers they open still showing when a test ends. In a shared test process, that leftover window sits over the screens of whatever test runs next and can break it. Each test should end with no viewer left on screen.

Right now ViewerTest::open loads a JVFullscreenImageViewer from its nib, sets the preview and original URLs, calls show(), and returns the viewer. Nothing ever hides it. The destructor only clears the extra CA file. The fixture makes the window key and visible in its constructor, and a viewer's window outlives the test. So the next test in the same process can find a stale fullscreen window over its own UI. That kind of bleed matches what the other fixtures are being cleaned up for: CA files, service addresses, cookies and handlers are all being put back as they were.

I'd rather not have every test call hide() itself. A forgotten call or an early ASSERT return would skip it. Instead the fixture keeps a vector of the Refs that open() returns, and the destructor calls hide() on each before clearing the CA file. Keeping the Ref also keeps each viewer alive until teardown. One thing still needs a look: whether hide() is harmless on a viewer that a test already dismissed itself. A useful test would open a viewer in one test and check that the next test starts with no viewer window on screen.